The dialog no longer lets tests reach its members: the buttons, the country list, the time series window and the attractor slots are not public any more. The time series window also computes its curves in the background now, and its saves finish later. So the time series tests no longer build. Where they do build, they read curves and files before they are ready. These tests should drive the dialog only through its controls and commands, the way a user does. They should wait for the window's work to finish so they keep checking the same behaviour reliably.

The time series tests call straight into the dialog's insides today. They open the window and take it from `dlg.TimeSeriesWnd()`. They type into boxes by index constants such as `EDIT_ITERATION` and `EDIT_A`, and they click `dlg->m_btnRun`. They switch attractors with `dlg->OnSelectAttractor`. To accumulate countries they set `dlg->m_comboCountry` and call `OnCountryChanged` by hand. Then they check `Envelope`, `CurveCount` and `Titles` on the window at once, as if everything were computed in step.

Neither assumption holds any more. The dialog's members are being hidden, so these names are gone. The shared fixture now says that the time series integrate on the runner, so the curves appear some time after a run or a switch. Saving data is also asynchronous. Reading the CSV straight after `OnSaveData` could find a partial file or no file.

I want the tests to act as a user would. Controls are found by id through `GetDlgItem`. Buttons are clicked through `Button(IDC_RUN)`. Attractors are switched by triggering the command action, not by calling a slot. The window is opened by its command and then found with `findChild<CTimeSeriesWnd*>()`. I could have kept a public accessor for the window, but that is the coupling being removed. Finding the child is just as cheap, and it still lets the test check that reopening gives the same window. The country change should emit `activated`, as a real selection does. Calling the handler by hand would skip the signal wiring. The accumulate sequence of ticking the box and running each country now appears in several test files, so it belongs in the fixture, not repeated inline.

Waiting is the subtle part. Every read that follows an action that starts integration needs a wait until the window is no longer building. That covers opening the window, a run with accepted edits, the accumulated runs, and the attractor switch. I put the wait on the first read after each such action, so that later reads of the same state stay plain. The second Run accepts nothing and renders nothing, so the curve should stay at 3001 points with no wait. Adding one there would hide a regression where an idle run restarts work. The same goes for the closed window: after switching to kind 5 it must still report kind 2 at once, and only reopening catches up. The save test needs its own wait for the export started from the window before it reads the file. The wait must have a generous timeout because the million-point case is slow, and it must fail loudly rather than hang.

Other pieces move with this. The fixture gains the id-based lookups, the command helpers, the wait helpers and the includes for the time series window and the record host. `A()` now reads the record through the dialog's host instead of `Attractor()`. `CollectTrajectory` is probably qualified as `qel::CollectTrajectory` because it lives in that namespace and the test no longer brings it in otherwise. The other app tests are converted the same way. One assertion on `m_bAccumulate` drops out, because the checkbox state already shows it.

The tests should keep pinning the same behaviour. A run gives 3001 points with A at 22. An idle run changes nothing. Three accumulated countries keep their own A values and are drawn visibly. A switch to Lorenz gives the X/Y/Z titles, one curve and 2001 points. A closed window does not follow changes, and on reopening it catches up. The million-point envelope stays exact. The CSV holds 12 lines for the 100 to 110.5 view.